The check that refuses a zero, negative or endless font size before a stamping run reads the size fields its own way. The code that later turns those fields into a drawn size reads them elsewhere. The two readings can drift apart, so the check may accept a size the drawers cannot use, or refuse one they can. The check should judge exactly the size that will be drawn.

Today `taille_nulle` uses a local helper, `usableFontSize`. It parses the field with `numbering::readLeadingNumber` and accepts only a finite value above 0. It applies this to `SizeTF[0]`, and to `SizeTF[i]` for each line up to `lastLine` whose `DataTF[i]` is not empty. `lastLine` is 6 for the block stamp and 4 for the circular one. The trouble is that this parse is separate from whatever turns the same text into the size the stamp is drawn with. If that reading ever handles whitespace, commas or trailing text differently, the guard checks a different number than the one drawn.

I'll drop the local helper and the `text_number.h` include. Instead I'll read the field through `stamping::stampSize` and test the result with `stamping::isDrawableSize`, both from `stamping/stamp_fields.h`. A small lambda keeps the loop readable. I still need to confirm that `stampSize` is what the drawing path actually uses, and that `isDrawableSize` refuses non-positive, infinite and NaN values the way the old helper did. The loop bounds, the empty-line skip and the `refuse` behaviour, which selects the field and returns true, stay as they are. Tests should cover 0, negative values, "inf" and an empty field on a used line, all of which must be refused. A size on an unused line must be ignored. A plain positive size must pass.